Several source lines run past the project's column limit. Examples are the one-line put and erase helpers in the environment-override class, and long Windows API calls and string concatenations elsewhere. The code should be reflowed to fit that limit so the formatter check passes cleanly, with behaviour unchanged.

In this file the private put and erase helpers are each written on one line, with the body inline. The Windows variants call _putenv_s, and erase passes an empty value. The POSIX variants call setenv with overwrite set to 1, or unsetenv. With the long std::string parameter list, the put lines in particular run past the width the rest of the code keeps to. The fix is purely layout: I give each helper a braced body on its own line and leave the calls exactly as they are. The comment about the C runtime's environment copy stays above them. I am not merging the two platform branches or changing any signature, since that is a separate concern.

The same reflow has to happen in the other files too. There, long RegQueryValueExW, CreateProcessW, CreateFileW and RegCreateKeyExW argument lists and long std::unexpected messages get rewrapped. Only whitespace and line breaks change, so there is no new behaviour for a test to pin down. Running the formatter in check mode and confirming the build still compiles on both platforms is enough.